When a readout field has focus and the user presses Ctrl+C or Select All, a window shortcut bound to the same keys can take the key instead, so the field's text isn't copied or selected. The focused field should get its copy and select-all keys first, the way an ordinary text field does.

Today ReadoutField handles Copy and SelectAll in keyPressEvent. In Qt, though, a window-level shortcut on the same sequence fires before the widget ever sees a KeyPress. It does that unless the focus widget accepts the ShortcutOverride event that comes first. ReadoutField is a plain QWidget, so it probably never accepts the override, and the window's shortcut wins. The fix is to override event() and accept ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::SelectAll, passing everything else on to QWidget::event. I'd rather do this than disable or rescope the window shortcuts, because the field is the one that knows which keys it uses.

Only those two sequences should be claimed. Arrows and other keys still need to reach the window, and the existing test already checks that arrows go on to nudge. The header needs the new override declared. The test should send a ShortcutOverride for Ctrl+C to the focused field and assert that it is accepted.